The tray indicator always shows the same picture, whatever the sync is doing. Whether the client is idle, busy transferring files or has sync switched off, the desktop's tray looks identical, so the user has to open the menu and read the status line to know anything. The indicator's icon should follow the real state, the way the status line and the "Sync Enable" mark already do: one picture for idle, one for syncing and one for sync off. Each state needs a picture of its own that the desktop can find beside the program, whether or not a StatusNotifier host is running.

Today createMenu builds the indicator with a fixed icon name, "syncindicator". With a StatusNotifier host it passes the icon folder as the theme path. Without one it appends that folder to the default GTK icon theme, because the status-icon fallback misbehaves with its own path. After that nothing touches the icon again. refresh, which the 500 ms timer calls, updates only the status line label and the sync mark. So the missing part is simply that refresh never tells the indicator about the state.

I want the state-to-icon decision outside the GTK class. I will ask actions_.trayIcon() for the name and keep the names themselves in AppIcons, with kIdle, kSyncing and kPaused, a file name per icon and a description per icon. The tray only applies the result. I will use kIdle in both constructor branches instead of the literal. The end-to-end test still expects the indicator to announce "syncindicator", so kIdle probably keeps that name. A new showStateIcon runs at the end of refresh and calls app_indicator_set_icon_full with the description, so hosts that read it get a text for the state.

Because refresh fires twice a second, setting the icon every tick would push needless updates to the host. I will remember the last name applied in a shownIcon_ member and return early when it has not changed. createMenu seeds that member with kIdle right after creating the indicator. When the icon folder is empty there is no indicator at all, so showStateIcon must return at once. The header needs the member and the private declaration, and its comment should mention the icon.

For tests I will add a public iconName() that reads app_indicator_get_icon and returns "" when there is no indicator. A GUI test should drive the recording runner through running with no files, running with files, and not running. It should check the name after each refresh and load the matching PNG beside the binary, confirming the three pictures differ. The no-host fallback also needs checking: the program folder must be in the theme's search path and every state's name must resolve. The image files themselves still need to ship beside the program.